A TableDispatch can only be built with its dispatch table and type information already in hand. A control whose property accessors capture `this` cannot fill its table before the object exists, and it cannot attach type information later. Such objects should start empty, have their table filled and type information added after construction, and report a type-info count of 0 until information is given.

Today TableDispatch takes a DispatchTable and an optional TypeInfo, both as constructor arguments. It exposes only a const table() accessor, and nothing can change info_ afterwards. That breaks the case where a control's getters and setters close over the object itself: `this` does not exist until construction, so the table cannot be built first. The smallest fix is to give the table parameter a default and make the constructor explicit, since a one-argument converting constructor from DispatchTable is too easy to trigger. I will add a non-const table() overload so properties can be added in place, plus a set_type_info setter. I prefer this to a two-phase init or a builder because existing callers keep working unchanged.

The test should create an empty object through make_object, add a "Value" property with a get and a put lambda, and write through put_property by name in upper case with a ui1. It then checks that the stored ui4 is 8. Before type info is set, the count should be 0 and type_info(0) should return TYPE_E_ELEMENTNOTFOUND, with the count variable seeded at 7 to show it really gets overwritten. After set_type_info, the count is 1, index 0 returns the gadget dispatch IID, and index 1 fails and clears the out pointer.